When the desktop password vault can't be reached and the user syncs, Nudgery tells them the password won't be kept. That notice has to appear in the language the user picked, so a Portuguese user sees it in Portuguese rather than English. Syncing should still work for that run with the password they typed.

When the secret store reports it is unavailable, the sync dialog shows one message saying the vault couldn't be used, with the store's own error ("no store") in parentheses, and then that the password will only be asked for once per launch. I need to check where that text is built. It is probably a hard-coded English string or one that never goes through the translation path the rest of the dialog uses. So a user with SettingKey::Language set to Portuguese probably gets English in that one box. The fix belongs where the other dialog strings are translated, not in a special case for the secret-store path. The Portuguese catalogue also needs an entry for this sentence, and the store's error text still has to be inserted into the translated template.

The test sets the language to Portuguese, makes the secrets unavailable, and presses Button_syncOk. It checks four things: finished is emitted exactly once, exactly one message is shown, its text matches the full Portuguese sentence, including the "\r\r" break and the untranslated "(no store)", and the finished SyncReport is ok, so the typed password still serves this run.